The app delegate keeps its own copy of dozens of main-window widget pointers and does much of the transport wiring itself. That wiring covers play, pause, stop, fast forward and rewind, both progress sliders, both volume sliders, the audio channel box and flip. The transport controller already owns the transport views, but it cannot connect or read them on its own. I want the controller to wire and serve its own controls from the main window, so the delegate no longer needs those fields. What users see must not change, with or without a file open.

Today the TransportController holds a TransportViews struct (views_) with the status image views, the fast forward and rewind buttons in both layouts, both progress sliders, both volume sliders, the audio channel combo box and a window pointer. It can run transport inputs, apply results, show progress and show single images. Connecting the widgets, reading the volume and setting the status image on both views are probably still done in the delegate, through the widget fields its loadInterfaceDocuments copies out of the main window's ui. That is the duplication I want to remove. The delegate is moving to a window() accessor and a statusImages() object, and everything still reaching into those copied fields has to move too.

First I need a single place that builds the views struct from a MainWindow. A free function, transportViewsOf, copies each ui pointer plus the window address. Then the delegate, and tests, can build a controller without touching the individual widgets.

For the wiring I add connectControls. Play, pause and stop come in as lists, because each has a normal and a full-screen button and those buttons are not in the views struct. Flip comes in on its own for the same reason. Fast forward and rewind come from views_. Every pointer gets a null check so a partial views struct still works. I considered adding play, pause, stop and flip to TransportViews, but passing them in keeps the struct limited to what the controller reads back. Each progress slider seeks on sliderReleased, not on every value change, using that slider's intValue. That fits the rule that engine progress must not move the slider under the mouse. The audio combo box connects through the activated(int) overload. Flip uses toggled, not clicked, so it gets the checked state.

Volume needs care. A slider position maps to a 0 to 1 fraction through its minimum and maximum. If the span is zero or negative, the change handler sends 0 and the new playbackVolume getter returns 0.5. The getter also returns 0.5 when there is no main volume slider. The two defaults differ, and I keep them as written rather than merge them. showStatus puts one StatusImage on both the windowed and full-screen status views, with the full-screen flag set only for the second.

showEndOfRecording moves the main progress slider to 100 and asks the slider's cell to redraw its bar, then shows the Stop image. The test is written as "not equal to 100" by negating the equality. That way a NaN value still gets reset, where a plain inequality on floats would read more naturally but hide the intent. If there is no slider it skips that part, and if there is no cell it skips only the redraw, but it still shows Stop.

Outside this file, the delegate has to call connectControls with its play, pause and stop buttons and the flip button, and drop its widget fields. Playback activation moves to its own views and port, and the tests move to window()->ui and statusImages(). Tests should pin down that, without a file, every transport button changes no engine flag and raises no message box. The slider under the mouse must keep its value while the other slider follows progress, and snap back after release. Volume 80 must read as 0.8. Channel index 4 must select channel 5. Flip must set the flip flag, and the status view must show the Stop image. A NaN progress value should end at 100 with Stop showing.